Saved index files store key prefixes for every index that has them, at 8 bytes per record each; with automatic indexes that means both @NWORD and @HWORD. A table is mostly searched by one key, so this wastes disk and load time. Only one index's prefixes should be saved: the first that has them, which is the first text field's. Files written the older way should be rewritten when the table closes.

Today PrefixBlocksToSave emits a block for every current index whose comparator HasPrefixes and whose array size matches the record count. LoadFrom walks the indexes alongside file.prefixes in order. It marks each stored one prefixes_in_file and clears prefixes_as_saved whenever storing differs from HasPrefixes. I will add a const StoredPrefixesIndex on Impl that returns the first index with prefixes, or indexes.size() when none has them. PrefixBlocksToSave then builds at most that one block, and nothing when that index is not current or its array size is off. The other indexes still build their prefixes in memory when searched often.

On load I still record every stored entry, so an older two-block file's prefixes stay usable. prefixes_as_saved is true only when no index wants prefixes, or when the file holds exactly one entry and it is the wanted index. That way older files get saved again with the single block. I index m.indexes by stored.index directly, so I need to check that decoding bounds it. Tests must change their expected sizes: AfterArrays becomes 8·n plus IndexTailSize(1, …), and the check test's prefix offset moves from end − 88 − 96 to end − 88 − 56.